Today the manager and the command-line tool can both talk to the phone on the same COM port at once, and neither notices. A phone command should hold its port for as long as it runs. If another program already holds it, the command should stop before touching the link and say who holds the port. The port should be let go once the command is over, so that the other program can use it.

Right now runGuarded only calls the handler and sends anything it throws to endAfterError, and nothing records that the window is using the port. I am adding a holdPort override on TForm1 that asks a PortHolds member, ports_, to hold the port, passing whether the link runs under Wine, since a library under Wine may reach the port as a local serial device. enterGbpMode calls it through holdUserPort. A hold stays in place until the handler ends.

The release belongs in runGuarded, because every command handler passes through it. It has to run whether the handler returns normally or throws. So I use a scope object whose destructor lets the ports go, rather than adding a call after the try. Handlers can also nest: a library upload reads preferences inside its own handler. So I keep a depth count and release only when the outermost handler ends. Otherwise the inner handler would drop the hold while the outer command is still using the port.

Tests should check three things. The hold is let go after a handler throws. A nested handler keeps the hold until the outer one ends. A refused hold ends the command before any call to the link.